UTF-8 validation of disc and sheet text is written three times over: in the ISO folder browser, in the ISO name reader, and in the cue sheet parser. The cue sheet copy is looser than the others and lets overlong forms, surrogates and values past U+10FFFF through. I want one strict check that everything shares, and one way to keep medium text as UTF-8 or else read it as Latin-1, so that names decode the same way everywhere.

Today each file carries its own validator. ValidUtf8 in the browser and Utf8Valid in the reader both reject overlong forms, surrogates and code points above U+10FFFF. The cue parser's IsValidUtf8 only checks lead and continuation byte shapes, so it accepts sequences like C0 AF or ED A0 80. It also has its own Latin1ToUtf8 overload on std::string. Because of this, a cue text field can pass as UTF-8 when the same bytes in an ISO name would fall back to Latin-1. I will put one strict IsValidUtf8(bytes, length) in the text codec next to Latin1ToUtf8. It takes the mask and bound approach: it refuses a sequence when more >= n - i, so it never reads past the given length. It builds the code point from c & (0x3F >> more) and compares it against a least-value table. I will add a string_view overload and Utf8OrLatin1, which keeps valid text and converts everything else from Latin-1.

Both ISO callers switch to the shared check. The cue parser drops its local copies and includes the codec header. Its call sites probably move to Utf8OrLatin1, which still needs a look. Tests need to pin down several things. Characters of every length are accepted, and so are the boundary values U+D7FF, U+E000 and U+10FFFF. Overlong forms, both surrogate ends, U+110000, cut-off tails, stray continuation bytes, a lead byte followed by another lead, and the F8 lead byte are all refused. The explicit length is the end of the input. Finally, whatever Utf8OrLatin1 returns is valid UTF-8.